Dropbox folder listings can be very large, and every page is decoded by first building a full JSON tree and then walking it into the listing structures. This costs time and memory on big folders for no benefit. Listing pages should be read straight from the response text when they have the ordinary shape. The decoded entries, cursor and has_more flag must come out exactly as they do today, and a malformed page must still fail with the same located error message.

Today `fetch_page` hands the response text to `decode_json_text<ListFolderResp>`, which parses strictly into a `Json` tree and then runs the `decode` overloads built on `RecordReader`. The shared `decode_json_text` can now check whether a record has a `read_direct` overload. If it does, it tries to read the document without a tree and falls back to the tree path when that attempt fails. So nothing at the call site has to change. I only need to define the two `read_direct` overloads for `Metadata` and `ListFolderResp` that the header now declares. Keeping the tree as the fallback, rather than rewriting `decode`, means unusual inputs such as the array form, duplicate keys and every error case still go through one well-tested path that produces the located messages.

Each overload names its members in the same order as the tree decoder's member list. It passes what is probably the count of leading required members: two for `Metadata` (".tag" and "name") and all three for `ListFolderResp`. That count has to agree with what the existing `decode` functions require, and I still need to check them, because a mismatch would let the fast path accept a page the tree would reject. The switch sends each field index to the plain `read_direct` for that member, with the last member taking the default branch. `server_modified` and `has_more` fall through that way. The optional members keep their optional types, so an absent one stays empty.

A test should decode several real-looking pages both ways and compare them: with and without optional `Metadata` fields, and with an empty entries list. It should also confirm that a malformed page still yields the "malformed list_folder response: " prefix followed by the tree's located message. While I'm here I'll also reflow the two long calls in this file to the formatter's width.